Audit trail rows are written through the shared commit pacer, which can hold a write for up to a second before committing it. If the process crashes right after an audited action, that row can be lost. Audit rows should be committed as soon as they are written, while other users of the pacer keep their batching.

Today RCommitPacer hard-codes GapMs as the shortest time between commits. Soon() commits at once only when at least GapMs has passed since the last commit, or when there has been no commit yet. Otherwise it starts a single-shot timer for the time that remains. RAuditTrail builds its pacer with the same fixed gap. That suits bulk writers, but audited actions come at a person's pace, and holding one of them open for up to a second gains nothing while risking the row. I will make the gap a constructor argument that defaults to GapMs, so existing callers stay as they are. I will store it in m_nGapMs and use it in Soon() instead of the constant.

RAuditTrail then passes 0. With a zero gap, nSince is never negative on a monotonic clock, so nSince >= m_nGapMs always holds and CommitNow runs directly without arming the timer. I prefer this to a separate "no pacing" path because it keeps one code path. A test should drive Soon() with a fake SClock and check two things: a zero-gap pacer commits on every call, and the default pacer still defers a second call made inside the gap.